The firmware download has no limit on size: a server can send an arbitrarily large body, filling the disk and memory. Downloads need a caller-set size bound, and the bound must hold whether or not the server announces the body's length. The test HTTPS server must be able to serve such bodies.

In the test HTTPS server, every reply carries a Content-Length header computed from the body's size. That means a download test only ever sees announced lengths. The client's size bound will be enforced in two places. One is an early check on the header. The other is a running count of bytes as they are read. A server that always announces the length can only exercise the early check. The fallback, which counts bytes while reading, is what keeps an unannounced body in check, and right now nothing tests it. So the Answer struct gets an unannounced flag. When that flag is set, the Content-Length line is left out. Because "Connection: close" is still sent and the socket disconnects after writing, the client can still tell where the body ends. The status line, the content type and the cutAfter truncation stay as they are.

The test registers a 70000-byte body at /unannounced.fig with the flag set. It then checks four cases: a bound exactly at the size, and a bound one byte under, for both the announced and the unannounced path. When the body fits, FileReceived fires once and the file is whole. When it does not, DownloadTooLarge fires once with the URL and file name, and the file is removed. Either way, no second signal may follow.